Two code-generation bugs need fixing. Stacked unary signs merge: "- -x" comes out as "--x", which is a decrement, not a double negation, and "+ +x" has the same problem. The built-in `swap(a, b)` is emitted as an ordinary function call, when it should exchange the two variables in place and be typed as void. Generated code must keep the source meaning.

Today `closeArguments` always appends "(" plus the joined arguments plus ")" to the call text, so `swap` with two arguments becomes a plain call. I want to catch it there, while the current argument level still holds each argument's text and type. I build the exchange from those with the existing `swapText` helper and mark the value `T_VOID`. Any other argument count falls through to the normal call path. That alone is not enough, because `endCall` overwrites `typeState.currentType` with `T_VAR` whatever the call produced. So `endCall` has to take `call.type`. That touches every call, so I still need to check that ordinary and external call values carry the type that callers expect, probably `T_VAR` in most cases.

For prefixes, the code that accumulates unary operators joins the strings directly. I am adding a helper that inserts a space when the prefix already ends in '-' or '+' and the new operator is "-" or "+". The code that currently concatenates prefixes needs a look so it calls this helper. Tests should check "- -x", "+ +x" and "-+x", a two-argument swap giving void-typed exchange text, and swap with another argument count staying a call.